The local test service that runs beside the app on 127.0.0.1 only provides the push channel today. It has no HTTP API, so the app still cannot do a full run on one machine without the real service. The program should also serve the service's HTTP API on a loopback port. That port should default to the one the app is configured to use and be overridable from the command line.

Right now main creates a QCoreApplication and a LocalPushServer, then reads the push port from AppSettings ("push/port", defaulting to QVSockCenter::kDefaultPushPort). There is no HTTP side, so any API call the app makes has nothing local to answer it. I'm putting the HTTP handling into a separate LocalHttpService class rather than writing it into main. Tests can then link the same class and script its replies, while this program just starts it. main only has to parse a port, call listen, and print or fail.

The port defaults to ServiceSettings::apiPort(). For that default to match what the app uses, this program has to read the same settings file, so I set the application name to "lantu" before any settings are read. The push port lookup benefits from that as well. I'll add an --http-port option through QCommandLineParser along with help. The value goes through toUInt with an ok check and a bound of 0xffff. A non-number or out-of-range value exits with code 2 and a message on stderr. listen returns 0 when it cannot bind, and in that case the program exits with 1. A requested port of 0 means any free port, so I print http.port() instead of the requested number. The HTTP server starts before the push server. A test for the class itself should pin down the default command replies, the 403 on a bad signature, and the session rejection.